The help windows and the About box take the whole shared `Services` bundle, yet they only use its registry and launcher. That hides what they actually depend on and makes them hard to build in isolation. They should receive only what they use. A missing registry or launcher should still mean "system information is unavailable".

Today `HelpWindows` stores a `Services&` and passes it on to `frmAbout` when `about_Click` creates the box. `frmAbout` reads only `services_.registry` in `GetKeyValue` and `services_.launcher` in `StartSysInfo`, and both already handle null pointers. The other classes that hold `Services` are moving to narrow dependencies as well. `EncodingJob` takes a `ProcessControl&` and the converter library path, and `ConversionStart` takes `FileDialogs&`. So I'm giving `HelpWindows` and `frmAbout` a `Registry*` and a `Launcher*` each.

I'm using pointers, not references, because the existing code treats null as "no tool found". A null pointer still ends in `shared_.message(kUnavailable)`, and I'll document that in the header. Whatever builds `HelpWindows` probably needs updating to pass the two pointers out of its own services; I still need to check that. A test should build `frmAbout` with null registry and launcher, call `StartSysInfo`, and expect the unavailable message. It should also use a fake launcher to confirm that a found tool path gets started.